Event codes are bare numbers throughout: 1 for a click, 6 for text changed, 7 for a timer tick, and so on. Raisers, handlers and tests each repeat them. Readers must check a header comment to know what a number means, and a typo passes silently. I want every event code to be spelled by a readable name that everyone shares.

Today the raising sites pass literal numbers to RaiseEvent. Here that is 1 in RaiseOnClick and 6 in the textEdited connection in EZ_TEXT. Handlers compare codes against the same literals, and the meanings live only in a comment in the public header. Nothing ties a raiser to its handler, so a wrong number compiles and fails quietly. The fix is a set of named constants in a shared namespace in the header, EZCode, with Click, TextChanged, TimerTick, FocusReceived and the others. Every raiser and handler then uses these names. I keep them as plain constexpr ints rather than an enum class. The callback and RaiseEvent still carry an int code, and handlers compare it directly, so an enum would force casts everywhere. The numeric values must stay exactly as documented so that existing callbacks keep working.

In this file only the two literals change: RaiseOnClick and the edit box's textEdited lambda. Other raisers need the same treatment: the hot spot release, EZ_SETTEXT, the timer, key, focus and tooltip paths. So do the settings handlers and the header comment, which should point to the names. The tests should filter events by the names, so they check the meaning rather than the number.